The floating-point environment test assumes every processor can turn on floating-point traps. On ARM, where trap enables are optional and qemu and most cores have none, that request fails and the failure goes unnoticed. The test should note this case and keep checking that masking holds. It should also confirm that zero divided by zero yields NaN quietly instead of trapping.

Under glibc, the test sets rounding to upward and then calls feenableexcept(FE_DIVBYZERO | FE_INVALID) to start from the opposite of what set_floating_point_environment should leave behind. Its return value is ignored. On ARM the trap-enable bits are optional, so the call can return -1 and the "trap enabled" starting state never exists. The test still passes, but without saying so, and it is unclear what it proved. I don't want to fail or skip there, because checking that masking holds after set_floating_point_environment is still useful. So I check for -1 and print a note with printf, which needs <cstdio>.

The test already checks the divide-by-zero side with 1.0 / zero giving a positive infinity. It does not cover FE_INVALID, even though that flag was also enabled. I'm adding an expectation that zero / zero is NaN, using std::isnan from <cmath>, through the same volatile zero so the compiler can't fold it. On hardware with working traps, this shows the invalid-operation trap was masked.